The simulated flash loader always answers the EEPROM erase command "x" with "*" after the echo, and it always clears the EEPROM. So a test can never make the EEPROM erase fail. We need to be able to set the EEPROM erase answer, the way the FLASH erase answer can be set. Then the tests can show how a run handles a failed or odd EEPROM erase.

Today, when hear() gets 'x', it clears m_eeprom, counts an erasure, and queues two answers: the echo "x" at once, then a fixed "*" after m_eepromEraseDelayMs. The FLASH erase "w" is different. It has a settable answer, m_flashEraseAnswer, and it erases only when that answer holds "*". The EEPROM side should work the same way. I will add a member for the EEPROM erase answer, defaulting to "*" so current tests behave as before. I will add a setter that takes the mutex like the other setters, send the stored answer after the delay, and clear and count only when the answer contains '*'. If the answer says the erase failed, the sim should leave the EEPROM as it was, or the tests would check against a state a real loader never reaches. I am keeping the delay setter as it is rather than folding it into a combined setFlashEraseAnswer-style signature, so existing callers stay unchanged. The header comment should describe the new rule.

Tests should check both cases. With the default answer, the EEPROM is erased and the run passes. With an answer that has no "*", the erasure count stays the same, the EEPROM data survives, and the program reports the EEPROM step as failed. The stepFailures table gets a column for this answer.